When a title's style names a colour the colour table doesn't know, the title should keep the colour of the previous title. Today that "previous colour" leaks across notes, and even across generators, so the first title of a note can come out coloured instead of black. That depends on whatever was generated before, which makes output order-dependent. Each note should start fresh.

WriteTitle looks up the style for the title's level. When the style exists, it calls ColourByName with the style's Color attribute, using the last colour as the fallback. That last colour lives in a function-local static int, lastColour. A static survives for the whole process. So after one note ends with a navy title, the next note's first title, if its style has no known colour, inherits navy rather than black. Every TNoteGenerator instance also shares it. Tests that generate several notes in a row become order-dependent.

The fix is to make the colour per-generator state, an FTitleColour member next to FPreviousLevel and FTitle. Walk then resets it to 0 at the start of each run, where it already resets the title counters. Initialising it in the declaration alone would not be enough, because a single generator can walk several roots. The fallback logic inside WriteTitle stays the same. NoirEtBlanc still forces black. When no style is found, the colour is left untouched, as before.

A test should generate a level-1 navy title followed by a level-2 title, and expect both to be navy. It should then generate again, starting with the level-2 title: that one must be black, and the following level-1 title navy. This proves the reset between runs. While there, I'll reword the comment about list settings, since "stands apart" doesn't describe what resetting the list type and indents does.